When the parts of a set chain such as "... WHERE n = 1 UNION ... WHERE n = 2 ..." read one table through a shared cursor, each part plans and keeps its own index filter for the key condition. The shared cursor gathers several filters. Each part should instead reuse one kept filter and only look up its own key.

Today TSetChainCursors only records, per database, table name and access, a weak_ptr to the cursor that the chain's queries share. Add either refreshes that cursor or appends an entry, up to kMaxEntries. Nothing records which query already keeps an index key condition on that cursor. So each part of a union calls KeepKeyCondition on its own, and the filters pile up. The chain needs to know, for a given cursor, who holds the kept filter, so that TDataQuery can hand it over in TakeChainKeyCondition when the column matches.

I key the lookup on a raw const TDataCursor* stored next to the weak_ptr, not on locking the weak_ptr. That lets KeyHolder stay const and still work when compared by address. Replacing the cursor in an existing entry must reset the holder, because a filter held on the old cursor means nothing on the new one. The holder pointer is not owned, so the query side probably has to clear it when it drops its condition. That side still needs a look. The test should check that the shared cursor's FilterCount stays at most one across runs, while the rows stay unchanged.